A few statements in the UI options code, and an initializer list in a key-name test, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites these lines and any format check flags them. The code should match the formatter's output exactly so format checks pass cleanly. No behaviour should change.

In UIProcess::ApplySoundOptions, the assignment to sound->m_sound_fx_volume breaks inside the SliderValue call and aligns the second argument under the first. The neighbouring master and music volume assignments instead break right after the equals sign and put the whole call on the next line. In ApplyGraphicsOptions, the small width lambda, which indexes kResolutions by a cast index, is written on one line. The formatter wants its body on its own lines. The cause is purely layout: these lines differ from what the formatter emits, probably because the column limit or style settings changed, so the formatter reflows them.

I am re-wrapping the lines to match the formatter's output rather than adding exclusions or adjusting the style config, because the other assignments already follow this layout. The KeyNames CommonKeys test has the same issue: its range-for over Case initializers gets reflowed too, so I adjust it as well. Other files may need the same treatment, and that still needs a look. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and the formatter should leave these files untouched on a second run.